When the polkit helper receives an authorized service command (for example, starting the server service) on a machine with no service manager installed, it should end with exit code 4 instead of misbehaving. That way callers can tell a missing service manager apart from other failures.

The Polkit tests already pin exit code 4 for unacceptable paths and oversized fields. Nothing yet covers an authorized, well-formed service block arriving where the program at paths::kServiceManagerProgram does not exist. The helper probably tries to launch that program anyway, and how it fails then depends on how spawning reports the missing executable. That makes the exit code unpredictable. I want the helper to check that the service manager exists and end with 4 when it is absent, in the same way it refuses other requests it cannot act on.

The test builds a request with makeServiceBlock for kServerServiceLabel and the "start" action, wraps it with authorized, and expects run to return 4. The authorization step is there so that a refusal cannot be the reason for the result. On hosts that do have a service manager installed, the test skips with GTEST_SKIP. It cannot fake the program's absence there, and a real service start is something a unit test must not trigger.